Some helpers still sit in the global namespace: the MAC text parser and the text-sanitising functions such as tableSafe, textField and terminalSafe. So does some networking and GVCP code. They should live in their proper project namespaces, net and gvcp. That keeps the global scope clean, avoids clashes, and makes it clear at each call site which module a name comes from.

Today parseSelector and the anonymous parseMac helper in the cli code call parseMacText and tableSafe unqualified. That resolves only because both names sit at global scope. Now the definitions move: parseMacText goes into net and tableSafe into gvcp. The textField, terminalSafe and tableSafe definitions are now written as gvcp::, and the test code also touches PacketSocket and kGvcpNoAnswer. From then on, every unqualified call made outside those namespaces stops compiling. I prefer explicit qualification at each call site over using-declarations or a namespace-wide using. Qualifying keeps the origin visible, and it matches how net::Mac is already written here.

In this file that means writing net::parseMacText in parseMac and gvcp::tableSafe in the over-length name error. I reflow that error line to fit the column limit, and the message text stays the same. The same qualification is needed in the plan-row reader, the doctor table, the option checks, the candidate listing and the tests, and any other callers probably still need a look. Behaviour doesn't change, so the existing MAC parsing and TableSafe tests should pass as they are once they are qualified.